Opening a large rich-text note in the notes editor is slow. Building the document rebuilds each paragraph's block format from scratch, even though nearly every paragraph looks exactly like the one before it. Notes with many paragraphs pay that cost once per paragraph. Loading should get faster, and the resulting document must look exactly as it does today: the same alignment, indents, style and outline level on every paragraph.

Today StartBlock calls ToTextBlockFormat(Paragraph) for every paragraph and hands the result to the cursor. I already avoid the same waste for character formats by keeping the ones made so far and looking for the newest first. Block formats can work more simply. Paragraphs mostly share the shape of the paragraph before them, so I only need to remember the last one: keep it in a std::optional<QTextBlockFormat>, along with a tuple of the fields it came from, which are Alignment, FirstIndent, LeftIndent, Style and OutlineLevel. I rebuild it only when the optional is empty or the tuple differs. A list like the one FFormats uses would cost a search on every paragraph and buys little here.

The risk is the key. If ToTextBlockFormat reads any paragraph field beyond those five, reusing the cached format would quietly carry stale formatting forward. I still need to look at its body to confirm the five are the whole input. The tuple member's types (TRichAlignment followed by four std::int32_t) must also match the field types, or the comparison will convert values. StartBlock's use stays the same because it copies the returned format into its own const value before handing it to the cursor. This needs <optional> and <tuple>. A test should run paragraphs in the order A, A, B, A and check that every block's format equals what ToTextBlockFormat produces for that paragraph alone.